Every time a card is saved, its two photos are decoded and encoded again as JPEG at the toolkit's default quality. A photo that nobody touched loses a little more detail on each save, and pictures from a webcam or a bitmap are stored at an unstated quality. A photo that has not changed since it was read from a JPEG should go back to disk with exactly its own bytes. Any other picture should be stored at quality 95. Users also need to export a photo to a file of their choice, with the format taken from the extension. A failed write must never damage the file already on disk.

Right now `write` takes two `QImage`s, and `writeImage` runs each one through a `QImageWriter` for "jpg" inside a `QSaveFile`. `load` decodes with a `QImageReader` that decides the format from content, so the original bytes are thrown away as soon as a photo is read. The cause of the quality drift is that the file layer only ever sees pixels. It can't tell an untouched photo from a new one, so every save is a fresh lossy encoding, and quality 95 can't be set per source.

I could pass a quality setting to `writeImage`, but untouched photos would still lose detail each time. Instead I want the picture and the bytes it came from to travel together in a `Photo`. `load` returns `Photo::read` for each side. `write` takes `Photo`s and stores `toJpeg()`, which gives back the original bytes when the photo is unchanged and a quality-95 encoding otherwise. That leaves the file layer with nothing to do but write bytes. `writeImage` becomes `writeBytes`, and the local `readImage` goes away. `saveAs` uses the same path, with `encoded()` chosen by `QFileInfo(path).suffix()`.

There are a few edge cases. Empty bytes (no picture, or an extension no encoder knows) return false before anything is opened, so the old file stays as it is. If the write comes up short, I cancel and then commit, so the temporary file is removed rather than left behind and the previous photo stays whole. Success still goes through `FileSafety::commit`, so the data is on disk before the save is reported.

Several callers have to move. The editor's `loadCardPhotos` needs `isDecoded()` and `image()`, and `writeCardPhotos` wraps its pictures in `Photo`. The slideshow's own `QImageReader` code becomes `Photo::read(...).image()`. The test fixtures wrap `filled(...)` in `Photo`, and the header switches to including `Photo.h`.

Tests should check that a photo loaded from a JPEG and written back is byte-identical. A fresh detailed picture should match a quality-95 encoding and differ from the default-quality one. `saveAs` should pick the format from the extension and refuse unknown ones. A write the disk refuses, probably simulated with a file-size limit, should leave the previous file intact.